When a whole disk, or an image of one with a partition table, is added as a source, it appears today as a single drive covering the raw disk. The contents of its partitions cannot be reached as separate drives. Each partition should show up as its own lettered drive and read only its own range of the disk. The checks that keep a recovery destination off the source should still see the underlying disk or image file, so that writing onto the disk being scanned is refused.

Today a byte_source is either a file_source (image file or block device) or a memory_source. Callers that need to know which file holds the bytes, such as source_of and run_recover before check_destination, dynamic_cast the opened source to file_source. That works only while the drive is the file itself. Once a drive is a partition, the opened object wraps the disk, the cast fails, and the destination check loses its source identity.

I want a source type that exposes a window of another source: a partition that starts at an offset and has a length. Its size is that length. Reads outside it fail, and reads inside it are shifted by the offset into the base. Partition tables can claim more than the disk holds, so the constructor cuts the length at the end of the base, and a window that starts past the end has length 0. The bounds test in read_at should be written as offset > length_ || out.size() > length_ - offset, so a huge offset such as UINT64_MAX cannot wrap around.

I will not add more casts. Instead I will give byte_source a virtual backing_file(). It returns nullptr by default, file_source returns itself, and a window forwards to its base. The two callers then ask for backing_file() rather than casting. Partition probing reads the disk through its own library, so file_source also needs an fd() accessor. The window keeps its base through a shared_ptr, which keeps the disk alive as long as any partition uses it.

A test should pin down that reads land at the offset and that the last in-window read succeeds while one byte past it fails, even though that byte is inside the base. It should also cover rejection of UINT64_MAX, cutting at the base's end, length 0 past the end, and nullptr backing_file() over memory.